A caller that owns a worker thread cannot wait a bounded time for its body to end, and cannot ask whether it has already ended. It can only block indefinitely or guess. We want a timed wait that reports whether the body finished, plus a non-blocking check of the same state. This lets shutdown paths give up cleanly instead of hanging.

The test file already covers the other platform primitives (the CountingSemaphore and MessageSink includes, and AutoResetEvent with wait and set), but nothing here exercises WorkerThread. What I need from it is a timed join. waitFor(milliseconds) should return true once the body has returned and false if the timeout expires first. finished() should report the same fact without blocking. I plan to track completion with a flag or event that is set when the body returns, rather than probing the native thread handle. That keeps the behaviour the same across platforms. If the thread-handle route turns out simpler on one platform, the exact choice still needs a look in the implementation.

The test should fix both outcomes. The body blocks on an AutoResetEvent, so a short waitFor(30) must report false and finished() must stay false. After stop.set(), waitFor(2000) must report true and finished() true. The generous timeout avoids flakiness on slow machines. A false from a timed-out wait must leave the thread running and joinable by the destructor later.